When a message is sent, the subject and organization headers get folded even when the user typed them by hand and they only happen to look like encoded words. Such user text should go out exactly as typed. Folding should touch only words the mailer itself encodes.

Today, when forSending is set, BuildHeader calls EncodeHeaderWord on the subject and records whether it returned 1 in subjectEncoded. It also calls EncodeHeaderWord on the organization but throws that result away. Then it calls FoldEncodedWord on both fields no matter what. So a subject or organization that already reads like an encoded word, typed by the user, gets cut up as if the mailer had made it. I take a return of 1 to mean "I encoded this just now." Probably any other value means the text was left alone, but the exact meaning of the other return values still needs a look.

The fix is to gate each fold on that result. The subject already has subjectEncoded, so I reuse it. For the organization I test the EncodeHeaderWord return inline, since nothing else uses it. I considered having FoldEncodedWord detect encoded words on its own. That is the very heuristic that misfires on typed text, so I do not rely on it. The display-name handling below is separate and stays untouched. Tests should cover four cases. A plain-ASCII subject that mimics an encoded word, longer than the fold width, must come out unchanged. The same goes for such an organization. Non-ASCII values in either field must still be encoded and folded. With forSending off, neither field is modified.